Automation scripts cannot reach the program's own grid windows. MainFrameWidget::gridView always returns nothing, so the Harlune.GridData object finds no grid even when a grid window is open. It should work on the grid in that window, the way the graph objects already reach graph windows.

Right now gridView ignores its handle and returns nullptr, with a comment saying the grid windows have no view of their own yet. Now there is a GridViewWidget, so I can resolve a grid the way the other accessors do. I look up the frame with frameOf(handle). I return nothing unless that frame is a CChildGridFrame. Then I cast its active view to GridViewWidget and hand back its core(), which is the CHarluneGridView. I check the frame type first, so a handle that points to a graph or spectrum window never gets reached through a grid accessor. The second cast covers a frame with no active view, or a view of another kind. Both casts lean on dynamic_cast returning null, so a missing or wrong frame falls through cleanly.

This file also needs the GridViewWidget header. The test should create a named grid window and pick it up through SetGridByName. It then writes a Value at a row and column, reads it back and expects the same number. That proves the automation object really works on the program's own grid. I also check the graph side with GraphGeneral, since both share the same path.